The blend tests are split in two and neither covers the whole chain. One test checks the dispatched frame blend against the plain mixing formula, reusing one canvas across frames. The other checks each row variant against the per-pixel path, but never checks that path against the formula. Their frame lists overlap and repeat entries. I want one test over one de-duplicated set of frames. For every frame it should confirm that the per-pixel path gives the formula, and that every row variant and the dispatched blend match that path bit for bit.

Right now `BlendFrame.MatchesThePlainFormulaForEveryChannelPair` makes one `LeftOverCanvas`, runs `BlendFrame` into it for nine fixed (alpha, i) pairs, and checks each result with `ExpectReferenceMix` against the plain formula. Separately, `BlendTrueColorRows.EveryVariantGivesThePixelPathsBits` builds a vector of frames. It fills the canvas `expected` with `BlendFrameByPixel` and counts mismatches between each variant's output and `expected` in an inline double loop. Nothing ever checks `BlendFrameByPixel` itself against the formula. So the variants are only as right as a path that is assumed correct, and the dispatched `BlendFrame` is never compared bit for bit with the per-pixel path.

The frame lists are another weak spot. The second test appends, for each alpha in {2, 3, 11, 50, 101, 1000}, the i values 0, (alpha − 1) / 2 and alpha − 1. For alpha 2 that yields (2,0) twice. For alpha 50 it yields (50,49), which the literal list already holds. The vector runs those frames more than once for no gain. The first test's pairs, such as (2,0), (101,50) and (1000,999), are mostly already covered by the generated ones.

I'll fold both into a single test, `BlendFrame.EveryPathGivesThePlainFormulaForEveryChannelPair`. Its frames go in a `std::set<std::pair<int,int>>`, so repeats collapse and the order becomes deterministic by alpha and then i. The set takes the union of both old literal lists, including (5,1) and (1,0) from the variant test, plus the generated triples added with `emplace`. For each frame I compute `t = FrameWeight(i, alpha)`, fill `expected` with `BlendFrameByPixel` and then check it with `ExpectReferenceMix`. That anchors the chain to the formula once. Then each variant and `BlendFrame` itself are compared against `expected`. I prefer this to asserting each path against the formula separately: one exact-equality helper against a checked reference is simpler, and it pins all paths to identical bits, not just formula agreement.

The mismatch count moves into `ExpectSamePixels(canvas, expected, path, alpha, i)`, so the variant loop and the `BlendFrame` check share it. The failure message names the path ("BlendFrame" or the variant's name) along with alpha and i. The helper loops over `gdImageSX`/`gdImageSY` of the canvas, so it relies on both images having the same size. That holds here because every canvas comes from `LeftOverCanvas(w, h)`. The file also needs `<set>`.

As for edge cases, `BlendFrame` now gets a fresh `LeftOverCanvas` per frame, not one canvas reused across all of them. Any dependence on what earlier frames left behind should still show up, since the canvas starts with leftover content each time. Alpha 1 with i 0 is in the set, and so are the extremes i = 0 and i = alpha − 1 for every swept alpha. `BlendFrame` takes (i, alpha) and not t, so it probably computes the same weight internally, and an exact match against the per-pixel path at t = `FrameWeight(i, alpha)` confirms that.

Done this way, the test fixes the following: for every frame in the set, the per-pixel path equals the reference mix with no mismatches, and every row variant plus the variant `BlendFrame` dispatches to reproduce the per-pixel path exactly. A regression in any single path then shows up under that path's own name.